The program editor reaches the main window through a global pointer that the main window sets on itself. This lets it store a user's program, refresh the list of the user's programs and turn an export into hexadecimal text. That coupling ties the editor to one window and to a global that must be set and cleared correctly. The editor should instead be wired up by whoever owns it. When nothing is wired up it should still work, skipping the store and refresh steps and producing the hex text itself.

Today TEditProgramForm declares an abstract TEditorHost with SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex, plus a global EditorHost pointer. TMainForm inherits the interface and assigns EditorHost = this in its constructor. The editor's btnSaveProgramClick, FormClose and export lambda all check that global before calling through it. So the editor depends on a process-wide pointer and on the main window's inheritance, and tests cannot give an editor its own collaborators. I will replace the interface with three std::function members on TEditProgramForm that carry the same signatures. The main window gains a ConnectEditor(TEditProgramForm&) that fills them in, and it no longer inherits TEditorHost or overrides its functions. Keeping the small interface but passing it in is the other option. Separate callbacks fit better, because each one can be left empty and the editor already treats a missing host as "do nothing", or for export as "use the free function".

The empty cases must keep today's behaviour. Save returns false, close refreshes nothing, and export falls back to the free function. That fallback needs ::BytesToHex, because the member now shadows the name inside the lambda, which also has to capture this. Every place that creates the editor still needs a look so it calls ConnectEditor. A test should check that an unconnected editor exports the same hex as the free function and that a connected one uses the window's callbacks.